When a device is already being served at the socket path but is too busy to accept new connections, Device::Plug can hang on its liveness check or treat the path as free. Plugging should never block, and a busy live device should still count as "another device is served."

Before taking over the path, Device::Plug probes it. It opens a stream socket, tries to connect to the existing path, and counts the path as live only if connect returns 0. That socket is blocking. If the server's listen backlog is full, the connect can wait, and Plug stalls with it. Or the connect fails, and the busy device looks dead. That would then probably lead on to replacing a path that is really in use.

I want the probe to be non-blocking. For a Unix-domain socket, a full backlog then makes connect fail with EAGAIN instead of waiting. So I treat success or EAGAIN as live, and every other errno, such as a refused connection, still means no server is there. The check keeps to one condition, and the probe is still closed whenever it was opened.

A test should fill a listener's backlog and then call Plug. The call should return promptly with the "another device is served at" error. A stale socket file with no listener should still be allowed.